The editor writes "ExeConfig.xml" with its own code, and the player reads it with separate code in its own namespace. Player test fixtures also build the XML by hand. The writer and reader can drift apart without anyone noticing. One shared definition of the file format should serve both sides, so that what the editor writes is exactly what the player reads.

Today the editor's publish code has its own exe_config header with ExeWindowSettings and WriteExeConfig. The player has its own exe_config header in namespace player, with TExeConfig, ReadExeConfig and the default sizes. The player-side test helper builds the document by string concatenation. Because of this, a change to the format on one side is not checked by the other. I'm moving both halves into one header under common/protocol, in namespace protocol. The header holds the writer, the reader, the defaults and an ExeConfigXml overload that takes raw text values. Test fixtures can use that overload to make malformed files through the same writer.

This test file for building an EXE book only needs its include and its WriteExeConfig call pointed at protocol. The other callers need the same update: the publish step, the player form, window_size's default constants, and the exe_book test. The moved exe_config test no longer gets ReadFileBytes and WriteFileBytes from icon_fixture.h, so it defines its own. Its existing round-trip cases stay as they are: the CDATA caption, UTF-8, and characters that XML cannot hold being dropped.